Two comments in this header are off. The note that an insert of no columns writes one row of defaults sits above `forRows`, when it explains `joinsRows`. The comment on `joinedByStatement` has one line far longer than the rest. Both should read cleanly.

In the `InsertTexts` class, `forRows` carries a comment covering two things. One is that it may be called from any thread. The other is that an insert of no columns writes one row of defaults, so it joins no rows. That second point explains why `joinsRows` returns `!columns_.isEmpty()`, but it sits above `forRows`, so a reader meets the reason before the function it explains. I will keep "From any thread." on `forRows` and move the defaults note onto its own line directly above `joinsRows`. I won't merge the two accessors under one comment, because the thread note only promises something about `forRows`.

The comment on `joinedByStatement` says what it should. One line, though, runs far past the width of its neighbours. I will rewrap the paragraph to match the surrounding lines and keep every word as it is. Both edits touch comments only, so there is no behaviour to test. Building is enough to confirm nothing outside the comments changed.